Today `mrpatch embed` behaves according to the platform it runs on. On Linux it produces a copy of mrpatch with the package, and on Windows a copy of MRManualPatch.exe with the package as a data resource. So you cannot build a Windows patcher from a Linux box, or the reverse. The output file is also written in place, so a failure can leave a half-written patcher behind.

What is wanted: the kind of patcher follows from the program given. Either kind can be made on either OS. A signed Windows program is refused, and the command reports which kind it wrote. A failed run leaves no partial output.

Right now RunEmbed checks the package and then hands program, package and output to EmbedPackage. On success it prints "patcher written". The help text ties the behaviour to the host OS. The cause is that the choice of format is made by where we run, not by what the program file is. The writer already in build/patcher_writer.h probably looks at the program's bytes, so I'll route through WritePatcherFile with the default CFileSystem. It hands back an EPatcherKind that I can print through PatcherKindName. Keeping the old EmbedPackage path and adding a flag to pick the format would just duplicate what the bytes already tell us.

For the output, I write to OUT plus ".partial", call MakeExecutable on it, and then files.Replace it onto OUT. If any step fails, I delete the temporary file and report the message. This means an existing OUT is only replaced once a full patcher exists. MakeExecutable on Windows is probably a no-op, but I still need to check that. `kind` starts as kLinux, but it is only printed on success, when the writer has set it. The usage text needs rewriting. It should say a Windows program gets resource "DAT" 136, a Linux program gets the package appended, either works on both hosts, and a signed Windows program must be embedded first and signed afterwards.

Tests should cover the following. A PE program gives a Windows patcher with the resource in place, and an ELF program gives an appended Linux patcher, whatever the host. A signed PE is refused, and OUT stays untouched with no ".partial" left behind. The success line names the kind.